When a worker thread lets std::bad_alloc escape, its thread ends quietly with an out-of-memory exit code and nothing else happens. The program then carries on as if the thread's work had been done. The shortage should be recorded, so that the program ends in an orderly way instead of relying on work that never finished.

At present ThreadMain wraps t->start(t->parameter) in a try block. It catches std::bad_alloc and leaves code at ERROR_NOT_ENOUGH_MEMORY. Then it abandons owned locks and lets the thread finish. The failure is swallowed. Nothing anywhere learns that memory ran out, so code waiting on that thread's work cannot tell it never completed. The out-of-memory record now appears to live in the win32 heap module: NoteOutOfMemory forwards to Win32NoteOutOfMemory, and IsOutOfMemory forwards to Win32IsOutOfMemory.

The fix is to include platform/win32/heap.h and call Win32NoteOutOfMemory("a worker thread") inside the catch. Ending only the thread stays as it is. Still, a thread whose work the program can do without should catch its own bad_alloc, and the comment should say so. Because the note is probably first-wins, a later note should not overwrite an earlier place; I still need to confirm that. A test should run a thread whose procedure throws bad_alloc and check that the thread's exit code is ERROR_NOT_ENOUGH_MEMORY and that Win32IsOutOfMemory() is then true.